Counting how many of an item a quantity cell holds ("2", "２", "2件") only works inside the printing code, and only on Qt strings. Code that needs the same count without Qt, such as the reports, should get the same answer as the pick list and slips, so printed and reported quantities never disagree.

Right now printing::quantity_of takes a QString. It trims the text, normalizes it with NFKC so full-width digits become ASCII, then reads leading ASCII digits. It gives up after more than 12 digits and returns nothing if there are no digits. Both make_pick_list and paint_slip call it on qs(line.quantity). The function is tied to Qt and to the printing namespace, so code outside printing, probably the report side, can't share it. I'm moving it into app, next to the goods-line helpers, as quantity_of(std::string_view) over UTF-8. The two printing callers will pass web::gbk_to_utf8(line.quantity), and the declaration comes out of the printing header.

Pulling in Unicode normalization just for this isn't worth it. The new function skips leading spaces and tabs, then reads ASCII digits and the three-byte UTF-8 forms of ０ to ９ (EF BC 90 to 99), and stops at the first other character. Tests should cover "2", "２", "2件", mixed "2２", a leading space, empty text, text with no digits, and the 12-digit boundary, where 12 digits are accepted and 13 return nothing.